When a sugestões import fails on a row with a very long value, the error message quoting that value is not limited to the size of the field the screen loads it into. That can overflow the screen's description field or split a multi-byte character mid-way. Errors should be cut to that field's length on a character boundary and marked as truncated.

In the import flow exercised by exportAndImportOver, a rejected row comes back through SetImportaSugestoes as an error line of the form "2|5|erro|…", and the message quotes the offending value verbatim. A 1500-character value made of "é" (two bytes each in UTF-8) produces a message far longer than the TXDESCRICAO column the client loads the error into. Nothing currently bounds it. A byte-based cut would be wrong as well, because it could split a two-byte sequence. So the message has to be truncated by character count to the field's size and end with an ellipsis.

I'll take the limit from the column definitions in wire/FieldDef.h (wire::column::TXDESCRICAO.size) so the server and test agree on one number. I'll count with wire::utf8Length from wire/RemoteModule.h. The truncation itself belongs on the server side where the error text is built, which still needs a look. The ellipsis should probably count toward the limit so the total length equals the field size exactly. The test should pin down four things: the "2|5|erro|" prefix, that the last pipe-delimited segment's UTF-8 length equals TXDESCRICAO.size, that the text ends with "éé…" (whole characters before the mark), and that later exports are unaffected.